Today `Station::Model()` hands out a mutable chip model, so any caller in the window or app code can change the job directly. The job should be readable by anyone but changed only through the station's own entry points. That makes it clear who alters the model and when.

Right now `Model()` returns a plain `ChipModel&`. The object-file commands build their context from it through a local `ContextOf` helper, and `ButtonCfgSNClick` calls the free `AfterConfigSn` on it. `AdvanceSerialNumber` passes `Model().Sn` into `SerialNumberAfterChip`. `RunUnitCommand` takes the station and pulls `Model()` out of it. Each of these writes the model behind the station's back. I want `Model()` to become `const`, with every mutation going through a `Station` member that wraps the existing app/ rule over `*model_`, `log_` and `op_`.

So I add `RunObjectFileCommand`, `AfterOptionDialog`, `AfterConfigSn` and `SerialNumberAfterChip`. Each is a thin forwarder, so the rules themselves stay in app/. `RunUnitCommand` becomes a member, and its helpers `Collect` and `StartUnits` take the model explicitly. The modal dialogs write the job on OK. They can't get it through a const accessor, so they need a separate, clearly named mutable handle (`DialogJob()`). A comment there should say their loops hold the batch start. Callers that still use `Model()` for writing will stop compiling, and each one still needs a look. The first test is a clean build. After that, a load followed by an S/N advance should behave as it did before.